If an update is killed while it is moving files into the game folder, the next run against the same release should finish the install from what is already on disk. Files already placed hold the new bytes, and files not yet placed are still waiting in ".staging". It should download no objects again, report "(0 files replaced)", and leave the game folder equal to the release. This matters because interrupted installs are common. It also has to hold for releases with many files, where each file is compared by the same size, so the resume must stay fast and correct.

Today the resume logic works from two records: ".installed" and the record of the interrupted install. `fileMatches` receives whole manifests, the installed one and the unfinished one. It probably finds a file's entry by scanning each list, once per file. `removeDroppedInTheWay` does the same kind of nested work. For every dropped path in every earlier release it walks all of `toInstall` and calls `nested()` on each pair. With a few files nobody notices. With a release of many files, every check repeats a full scan, so a resume after a kill costs far more than it should.

I want each path looked up once. I'll index a release's entries by path in a `PathIndex`, keyed on `string_view` into the manifest's own strings, so the release has to outlive the index unchanged. I'll add `fileMatchesRecorded`, which takes the two entries already found: the one recorded in ".installed" and the one placing in the interrupted record, each null when absent. The loop then no longer searches per file. For the dropped-in-the-way check, a `PlacedPaths` set holds the files being placed and every folder above them. A dropped path is in the way when it is one of those folders, or when one of its own parent prefixes is a placed file. That matches what `nested()` meant. An identical path is not treated as in the way, just as before, because both checks use only strict prefixes. I considered keeping `nested()` and only sorting `toInstall`, but two hash sets are simpler and each check stays a handful of look-ups.

The edge case that decides correctness is same-size files. A file that is listed as placing in the interrupted record may already hold the new bytes, while ".installed" still describes the old ones. It must never be trusted by size alone, so it is hashed. Files that were not placed yet must be recognised in ".staging" and reused rather than fetched. The case-folded view in `CaseFoldedPaths` stays as it is.

The test needs to pin a kill in the middle of placing. It needs 40 files that all change between two releases at the same 2000-byte size. It first installs m1 from a local copy of the published site, then traces an update to m2 on a copy of the launcher with strace, counting `rename` calls per thread. The kill point is the count at the 30th rename from a "/.staging/" path into "/game/data/". A second run injects SIGKILL at that count and expects a return of -1.

After clearing the server log, "check,update,verify" must succeed with no requests under "/m2/objects/". The output must contain "(0 files replaced)", and the game folder must read back exactly as m2.